The termination tests run the whole program in-process and look at what it created and released through a journal of plain strings such as "release Shell". They also set command time limits by nesting them inside the fault set. The journal now needs to record structured events: a kind, a class name, and the state at the time of each event. Tests should ask for created or released objects by kind and class, not by matching exact text. Shell limits should be a plain run option of their own. Without this, the termination tests stop compiling and stay tied to string formats that are no longer produced.

Right now these termination tests treat the run's journal as a vector of strings. They look for entries like "release Shell", "release MainMenuBar" and "create Shell" with the same Has helper that also searches the screen record. The hanging-probe case gives RunProgram a distant time limit by wrapping the CommandLimits in faults as shell_limits. That matches the older setup, where a platform_testing::TestHooks object owned both the faults and the journal.

The program-run support no longer works that way. RunProgram now builds an ObjectJournal over the screen and passes creation functions and shell_limits to startup::RunProcess through platform::RuntimeOptions. It fills run.journal from journal.Events(), which returns structured ObjectEvent entries, not text lines. RunSetup carries shell_limits directly, next to probe and while_probe_runs. So every string lookup in this file breaks, and so does the nested faults initialiser. The other test files move the same way: they drop their counting over strings and use testing_support::Count with ObjectEvent::Kind and a class name.

For this file, I'd keep Has for the screen record and messages, since those are still strings. I'll add a small Released helper that returns true when testing_support::Count of Released events for a class is greater than zero. That keeps the assertions short and readable. I could compare exact counts as the finalisation test in another file does, but these tests only care that the release happened, so "at least one" is the right strength. For the notice-time termination, "no create Shell" becomes an explicit Count of Created events for "Shell" equal to zero, which states the intent more directly than a negative Has. The earlier EXPECT_FALSE(run.journal.empty()) still means what it did, since the journal is now a vector of events. The shell limits move from .faults = {.shell_limits = distant} to .shell_limits = distant. The designated initialiser order has to match RunSetup's field order: probe, then shell_limits, then while_probe_runs. That probably holds, but it still needs a look against the header.

One edge to keep in mind: the class names in events have to match what the journal records. The journal notes the framework classes plus App, MainMenuBar and Window1, so "Shell" and "MainMenuBar" have to be among the noted names. "MainMenuBar" is noted explicitly. "Shell" has to come from FrameworkClasses(), and that still needs checking. If it isn't noted, Released would quietly return false and the test would fail for the wrong reason.

The tests should keep pinning down the same behaviour as before. A hang ended by a signal still releases the Shell and the menu bar, and the probe's group is gone. Ending the run at the notice creates no Shell but still releases the menu bar. Ending it in the event loop releases the menu bar. Only the way each fact is read changes, not what is asserted.